The main window never shows live engine data: rpm, lambda, gas level, pressure, temperatures, voltage and status indicators stay blank. Injector time bars and the configuration page don't respond to cylinder changes either. A technician connected to the ECU needs these panels working, and in the chosen language.

The window class already holds the device menu, status-bar text fields and BarraStato, and hands itself to LogicaPrincipale via logica{*this}. The logic calls back through a set of virtual notifications: VisualizzaRpm, AggiornaTempiIniettori, VisualizzaLambda and the rest. The window doesn't implement these yet, so the values that arrive have nowhere to go. I could put all that drawing code into the window itself, but the class is already large. So I'll forward-declare a separate PannelliPrincipali holder and keep a nullable Pannelli pointer. Each override stays a one-line forward to its sub-panel (Valori, Iniettori, Configurazione).

Pannelli is nullptr until CostruisciControlli creates it, so no override may run before then. That probably holds, since logic callbacks come after the form is loaded, but it needs a check. The panel also needs status-bar field 2 for the connection time. That field is created after the panels, so I'll assign it right after CreaTxtStatusBar. Form_Load must call Carica, and every language menu action must call CambioLingua after CaricaTestiLingua so the configuration lists change language too. A test should check that each callback reaches its panel, that a language switch reloads the lists, and that a cylinder-count change updates the injector controls.